When the agent rehearses a label job, it writes to /dev/null through the file port. The port still treats that target like a slow printer device or pipe. Each write, and the close, goes through the "wait while still answering" path, even though the kernel's memory devices (/dev/null, /dev/zero, /dev/full) accept or refuse every write immediately.

Closing a pipe or any other non-terminal device is also waited on, but only a terminal's close can actually hang. I want memory devices handled as directly as plain files, and the close waited on only where it can block.

Today the file port keeps one flag, `arquivoComum`, that is true only for a plain file. When it is true, `EnviaString` calls `escrever()` directly and `Desativar` calls `close()` directly. Everything else takes the waiting path: a pipe, a serial adapter, a character device, and /dev/null too. Both the write and the close run inside `EsperarAtendendo`, which probably hands the call off and keeps the agent answering until it returns. For /dev/null that is pure overhead. Since the rehearsal of a label job writes there, every rehearsal pays for it, and it also lets the agent service other requests in the middle of a write that is instantaneous anyway.

I'll replace the flag with one that means "this target can hold us up", named `aParte`. In `Ativar` it is true when the target is neither a plain file nor a kernel memory device. To recognise memory devices I'll `stat` the path, require a character device, and compare `major(st_rdev)` against 1, which is the Linux major for the memory devices. That needs `<sys/sysmacros.h>` for `major()`. I prefer this to matching the names /dev/null, /dev/zero and /dev/full. A name match misses symlinks and alternate paths. A device-number check covers whatever path the rehearsal or an operator supplies. If `stat` fails, the helper returns false, so the target stays on the waiting path, which is the cautious default.

The close needs its own condition. The existing comment already says a terminal may hold its close, while a pipe only holds its writes. So `Desativar` should wait only when `aParte` is set and `isatty()` on the file's handle says it is a terminal. A pipe or a non-terminal device then closes directly. The write path keeps waiting for every `aParte` target, because a pipe's reader or a serial line can stall a write. `Desativar` must also reset `aParte` wherever it used to reset `arquivoComum`.

A few edge cases matter. Major 1 also covers other memory-class devices beside the three named, and they all write at once, so including them is fine. /dev/full refuses writes immediately, so `escrito` comes back false and `FalhaEnviar` still reports it. Checking `isatty` at close time, on the open handle, avoids storing another flag.

Tests should pin down four things:
- Writing to and closing /dev/null never goes through `EsperarAtendendo`.
- A FIFO's writes are still waited on but its close is not.
- A pty's close is waited on.
- A plain file behaves as before.